When the device is plugged in but the reader or writer cannot be opened, the HID layer can only say that opening failed. On Linux the usual cause is missing access rights to the hidraw node, and the user needs to be told that so they can fix the udev rules or their group membership. Today a permission problem looks the same as a vanished device. The wanted outcome is that a failed open reports whether permission was denied, and the hidapi platform tests cover this.

Right now HidapiPlatform::OpenReader and OpenWriter call calls_.openPath and return nullptr when it fails, and nothing keeps the reason. hidapi does not reliably pass on errno from its own open, so the platform cannot learn the cause from that call. I will add a permissionDenied hook to HidapiCalls, next to deviceSetStamp. On Linux it checks access for read and write and looks for EACCES. On other systems it is nullptr, so the code falls back to kOther. Both open paths go through one private Open helper. It records kNone on success, kPermissionDenied when the hook says so, and kOther otherwise. HidPlatform gets a LastOpenError with a default of kNone, so other platforms keep building. HID::OpenDevice copies the value into its openError. The simulated communicator gains a DenyPermission switch so higher layers can be tested. I store the value as an atomic because opens and queries may happen on different threads.

The test fake in this file needs an openFails switch, so openPath can return nullptr, and a denied switch that backs the new hook. The test should pin down three things. A failed reader open with denied set reports kPermissionDenied. A failed writer open without it reports kOther, which shows that both entry points set the value. A later successful open resets it to kNone, so a stale error cannot survive a good open.